When the check command refuses a damaged database, the "damaged" prefix and the detail text run together with no space, so the message is hard to read. Join them with a single space. The tests should also show that the check reads this run's database even when an automatic backup beside it differs.

Today `runCheck` builds the refusal with `"%1%2"`, gluing `HealthCheck::Msg::Damaged` directly to `v.detail`. I am changing it to the prefix plus a single space plus the detail. The test that compares `r.lastError` has to expect the same separator, otherwise it stays pinned to the run-together text. I keep the test's expected string built from the same constant rather than a literal, so later wording changes to `Msg::Damaged` do not break it.

`checksTheDatabaseOfThisRun` currently inserts only a `ghs` row, so nothing shows which file the check actually looks at. I am filling the database with documents XSD1 and XSD3 and placing a dated copy under 自动备份 that holds XSD1 and XSD2. The test asserts that `documentsMissingFrom` counts exactly 1, which confirms the two files really differ. The CLI check must still report "ok" with exit code 0 for `t.path()`. That pins the check to the live file rather than to any backup it might find beside it.